The save-list command context and several file commands take the concrete right-pane list widget (and the left pane's list box), so they can only be driven through real widgets. They should depend on narrow row interfaces instead, so the commands can be exercised and tested without building widgets.

Today SaveListContext holds a mutable FileListBox& for the right pane, and the clipboard and rename commands take FileListBox or PathListBox directly. Those commands only need a few things: a row count, the current row, a name, a full path and a rename of one row. Yet they drag in the whole Qt list box. FileListToList even toggles setUpdatesEnabled on the widget. I plan to make FileListBox also derive from a small FolderRows interface with count, currentRow, setCurrentRow, nameAt, fullPath and renameRow. The commands will then take that interface, or RowCursor and ListRows where less is needed. I don't want to widen PathListBox's API, because a plain interface is what tests can fake.

The save context only reads the right pane's files, so it becomes const FolderRows&. That needs FileListToList to move next to FolderRows, take it as const, and drop the updates toggling. Any setCurrentRow that helper still uses has to be rethought, or the const reference won't compile. The rename of the left pane now checks paths.empty() instead of the list box count. Tests should pin down three things. Copying all rows gives full paths in order. A rename updates only the renamed row. An empty pane leaves the scratch list empty.